Making a fresh database file should never reach outside the folder the user meant. Today the file's folder is found by following links in its path without applying the project's rule for links. The old file is removed by one lookup and the new one created by another. The folder should be checked once by that rule and then held. Another user's link in a shared sticky folder should be refused in the rule's words, with nothing removed. A link at the file's name should be replaced itself, never its target.

Today `FreshDatabaseFile` calls `std::filesystem::remove(path)` and then `provider::CreateEmptyDatabase(path)`. Each call resolves the whole path again, so any link among the folders is followed silently, and the rule in runtime/LinkRule.h is never consulted. The two calls can also land in different places if something changes between them. I want to split the path into folder and name. The folder gets opened once with `OpenFolderByRule`. If `held.refused` is set, I throw `dberr::kProvider` carrying `RefusedLinkText(..., LinkUse::Write)`. If there is no descriptor, I throw with `strerror(held.error)`. Everything after that works relative to the held descriptor. A path with no parent means ".".

The work itself goes into a function taking a descriptor, folder path and name, so that callers already holding a folder can use it. The demo should open its folder once and make both settings.db and machining.db in it. Inside, `unlinkat` with flags 0 removes a file or a link at the name itself, never its target. ENOENT is fine. Any other errno, such as "Is a directory" when a folder stands there, becomes a kProvider error naming the joined path, taking care not to double the slash for "/". Creation then goes through `provider::CreateEmptyDatabaseIn`. The header comment needs to say all this. Tests should pin down four things: a link at the name is removed and its target is untouched; a refused foreign link leaves the existing file in place; a folder at the name reports the error; a missing file is simply created.